When `korva send` writes a file to a TCP printer, the port is about to stop waiting for the printer to acknowledge each write. `send` would then report success and a full byte count even when the printer stopped taking data or reset before taking the tail. It should report success only once the printer has acknowledged everything. Otherwise it should fail with the real reason and a sent count that leaves out unacknowledged bytes.

Right now `RunSend` calls `WriteAll` and treats the file as whole when it ended and `sent == read`. For a whole file it asks `port::LinkFaultWithin` over `kSettleMs` for a hang-up or reset; otherwise it reads `LinkFault()` directly. That is only correct while every `TcpStream::Write` waits for the printer's acknowledgement. Once `Write` waits only beyond the bytes allowed in flight, a returned write no longer means the bytes arrived. A printer whose receive window stays full would then look like a clean send.

So for a whole file I first call `stream->AwaitDelivery()` and run the settle check only if it succeeds. If it fails, I skip the settle wait, because the stream has already failed, and take `LinkFault()`. When that says nothing, I fall back to `FailureReason()`, which gives Stalled, Cancelled or the like. Whenever delivery isn't confirmed, including the not-whole path where `AwaitDelivery` is never called, I subtract `PendingBytes()` from the sent count. I clamp it with `std::min` so it can't underflow, which needs `<algorithm>`.

`LastError` and `FailureDetail` are read afterwards, so they should carry the delivery failure; probably that comes from `TcpStream` recording it when the wait fails. Ports that aren't TCP return true and 0 from these calls, so their behaviour should not change. `ReceiptCheck` and the firmware download need the same wait. Tests should cover two cases. A printer that stops reading should make send fail as stalled with a reduced count. A printer that resets after reading everything should make it fail as reset.